A backup's name is chosen by a separate check of which files exist, and only later written. Another writer can take the same name in between, and one backup overwrites another. Each save should end with a file of its own and leave others' files untouched.

Today NewBackupPath walks sequence numbers from 1. It returns the first ".dat" path for which neither that ".dat" nor the matching ".NVD" exists. At 99999 it gives up and returns that path even if it is taken. The caller then writes there later, so the check and the write are apart. Another program, or a second radio with the same serial, can claim the name in that gap. A helper that only predicts a free name can never close the gap, so I am dropping it from the header and the source. The choice will live only inside SaveBackup, which probably has to claim the name as it creates the file.

I still need to check for other callers of NewBackupPath. The test should call SaveBackup twice in the same second and expect the plain name, then "_2". A lone "_3.NVD" should make the next save skip to "_4.dat", and that side file must keep its content.